The platform layer's source formatting is uneven. Some calls are wrapped well before the line limit, others run long and are split in awkward places. One `case` in the window code packs three statements onto a single line. The header includes in the JPEG codec are not in sorted order. This makes diffs noisy and reviews slower, because every edit tempts people to reflow nearby lines by hand. I want the window, cursor and JPEG codec sources brought into line with the project's standard automatic formatting, with no change in behaviour, so that later changes only show real edits.

The window code works, but its layout is hand-made. `SDL_CreateWindow` in `CreateWindow` is broken across three lines even though the arguments fit in fewer. `SDL_SetWindowResizable` in `SetWindowStyle` wraps a call that fits on one line. `PresentPixels` aligns continuation lines under an opening parenthesis, and for the `to` rectangle it aligns the ternary branches in a way a formatter would not produce. In `ShowWindow`, the `kShowHide` case puts `SDL_HideWindow`, the `visible = false` assignment and the `return` on one line. The single-call cases below it, such as `kShowMinimize` and `kShowMaximized`, are short enough to stay on one line. The cursor loader, the system cursor helper and the JPEG `Read`/`Write` functions have the same kind of ad hoc wrapping.

I run the formatter over these files instead of fixing the lines by hand. Manual reflow is what caused the drift in the first place, and it will keep drifting. The formatter's choices show up consistently across the files. It prefers breaking right after `=` or after an opening parenthesis and filling lines up to the limit. It splits the three-statement `kShowHide` body onto separate lines but keeps the call-and-`break` cases compact. It also sorts includes, so `jerror.h` now comes before `jpeglib.h`.

The include reorder is the only part that could change what the compiler sees, so it needs a real look. The comment above the includes says `jpeglib.h` needs `size_t` and `FILE` declared first. `<cstdio>` is still included above both JPEG headers, so that requirement probably still holds. What I need to confirm is that `jerror.h` does not depend on anything from `jpeglib.h` at the point of inclusion. Its macros only touch the jpeg structs when they are expanded, which happens later in the codec. If the build complains, I will keep the original order and fence it off from sorting instead. The comment also now sits above `jerror.h` rather than directly above `jpeglib.h`. It still reads correctly as a note on the block, but it is worth checking that it isn't misleading.

Nothing else should change. Every argument, format constant (`SDL_PIXELFORMAT_RGB888`, `SDL_PIXELFORMAT_ARGB8888`), condition and return stays identical. In particular, `kShowHide` still returns early after hiding and clearing `visible`. There is no new behaviour to test. The proof is that the project builds cleanly on each platform that uses these files and the existing window, cursor and JPEG tests still pass. Running the formatter in check mode over these files should then report no differences. That is what pins the result down and stops the drift from coming back.